The history keeps only each attempt's final time, so the penalty behind it is lost. A +2 comes back as a plain longer time, and a DNF loses the time it was measured at. Changing a penalty on an earlier attempt after it has been stored also never reaches the history. The stored history should hold the measured value together with its verdict, and it should follow later penalty changes, so that a reopened session shows what the live one showed.

Right now flush() writes m_session.time(n) for each new attempt, which is the final value, and rebuildSession() calls storeAttempt with only a value and a scramble. The verdict is therefore lost in both directions. HistoryAttempt is gaining a verdict field, and the store a verdict column, so the recorder should write m_session.measured(n) together with m_session.verdict(n). rebuildSession should pass attempt.verdict back into storeAttempt. One edge case: an attempt kept with no time at all, as a DNF or POP mark, already carries DnfValue or PopValue as its measured value. Pairing that with a verdict would say the same thing twice, so when the measured value is not a valid time I store Verdict::None and let the value speak.

The recorder only writes attempts after m_written, so a verdict set on attempt 1 after it was stored would never be written. I am adding an attemptChanged(n) handler that pulls m_written back to n−1, never below zero. The next flush then rewrites attempt n and everything after it in one change, after the replay has derived the figures. It has to do nothing while m_muted, so that rebuilding does not cause rewrites. Probably the header and the signal wiring need the new slot too. The test should apply +2 and DNF when adding attempts and through setVerdict, including taking them back, and should check that attempt 1 reads back as measured 12345 with PlusTwo.